When a run is cancelled from outside while an operation is running, the package often answers that Cancel with a failure. Today the installer reports this as a failed installation, even though the operation was rolled back and the user asked for the cancel. Such a run should end as cancelled. It should count as failed only when Windows Installer could not roll the call back (1603). Both failed and cancelled runs should also say what the operation left on the machine and what the user can do next.

At present, operationFailed treats any error code that arrives while we are terminating and in STATE_CANCELLING as a real failure. Yet a question answered Cancel on the run's behalf, or a full disk we told it not to retry, is just the package's reply to our own Cancel. I'll redirect that case to operationCanceled. ERROR_INSTALL_FAILURE (1603) is the exception, because then the machine was not restored, so it stays a failure. I'll also document this in the header comment for the cancel slot.

The outcome text has the same gap. operationOutcome(bool) gathers the finished products, the remaining products and the language-not-stored flag from the controller by itself. It only handles install and removal, and it assumes a failure. I'll take the controller's kept outcome through a new lastOutcome(), with the operation overridden to m_startedOperation. operationOutcome then takes that outcome plus the result, so cancelled runs and repairs get wording as well. The complete page gets a matching setOutcome/outcomeText. Tests should pin three things: a non-1603 code during a cancel ends as cancelled, 1603 ends as failed, and the cancelled text names what stays installed.